The command-line render cannot reproduce a saved project. Today it always starts the effect fresh, with default values plus whatever `--set` gives. A project saved from the panel therefore cannot be rendered headlessly under its own definition, host, sequence state and parameter values. Image parameters also cannot be set from the command line. When a project's picture has moved, or a chosen file cannot be decoded, the render quietly shows a placeholder and nothing tells the user. The render should reopen a given project, apply `--set` values on top of it, accept pictures for image parameters, and tell the user about anything that renders differently from what they expect.

Right now the render session's constructor takes only the host choice, the frame size and the total time. It builds an `EffectInstance` from the plug-in path, which runs a plain sequence set-up. It then collects the layer slots and applies each `--set` setting. In `apply`, only the known value kinds are handled; anything else, image parameters included, falls into `default` and returns before the slot is recorded in `set_slots_`. So there is no path from a saved project into a render, and a picture chosen by `--set` is simply dropped.

To reopen a project, the instance has to come up from the project's saved sequence bytes and not from a fresh set-up. I add an optional `ProjectFile*` to the constructor and pass `&project->sequence_data` through to `EffectInstance`, which reopens from it when the pointer is given. Once the instance exists, I restore the project's parameter values with `restore_render_values`, passing `host_`, `project->params` and `project->layer_size`. Only after that do I apply the `--set` settings, so the command line wins over the saved values. The caller resolves the definition and host from the project before the session starts, so the session itself only needs the file. Defaulting the pointer to null keeps existing callers unchanged.

Some saved values will not match the current definition, for example when the type or id at a place differs. Refusing the whole render over that seems too strict. The restore reports how many values it skipped, and I turn a nonzero count into a warning that those values stay at their defaults. For this and the other soft problems I add a `warnings_` list with a `warnings()` accessor. The render command prints each entry to stderr, and the render still goes ahead. Throwing an error is only for the user's real mistakes.

For image parameters, `apply` gets a `kParamImage` case that calls a new `choose`. It first checks the file's kind with `kind_problem`. A missing or wrong file is the user's error, so it becomes a `ParamSettingError` that says a PNG or JPEG was expected. Then it hands the picture to the plug-in through `choose_picture`, the same way the panel does. A nonzero plug-in result becomes an `EffectRunError` carrying the code and the message. If the file was accepted but could not be decoded, the plug-in shows its checkerboard placeholder. That case is a warning and not a failure, to match how the panel behaves.

To detect the placeholder I need the image parameter's index among the image parameters, not its slot number. `shows_placeholder(slot)` counts the `kParamImage` slots up to and including the given slot. It then asks the host helper, using the definition's `imgwidth` and `imgheight` clamped to at least 1. For reopened projects, `warn_of_lost_pictures` walks every image slot. It reads each slot's stored reference, and if the reference is non-empty but the slot shows the placeholder, it warns with the reference and the parameter's display name. The warning points the user at imgpaths.txt, because a moved picture can be found again through the known-folder list. Empty references are skipped, since nothing was ever chosen for them.

Tests should pin down several cases. A project renders with its values restored, and `--set` overrides a restored value. A mismatched value produces the skipped-count warning. A missing picture file stops the render with the PNG/JPEG message. An undecodable picture renders the placeholder and warns. A project whose picture has moved warns with its reference, and stays quiet once the folder is listed.